The batch table copies mode names and its collected messages raw into its output. A name or message holding a line feed, carriage return or other control character can break the table's rows or fake extra lines on standard error. These texts should print escaped, with every row and message on exactly one line.

In BatchTable::row the first cell is the mode string, written exactly as it was given, and the other cells follow it after tabs. BatchTable::print writes each string in messages_ straight to err. Both texts can come from outside the program: a mode name, or a message that quotes one. A tab inside one would shift the columns. A newline would split a row, or turn one message into what looks like two.

The rest of the CLI output is moving to platform::escapeControls from platform/Terminal.h, so I use the same function here. The help text gives its rule: \t, \n, \r and \\, and \xHH for each byte of any other control character. That way everything reads the same. I escape only when writing. The mode itself is left raw because the std::find_if lookup that matches cells needs the unescaped value.

A test should use a mode name containing a tab or newline and check that its row stays one line with the right number of columns. It should also check that a message containing a newline comes out as one escaped line on err.